The About box's layout is written out twice, and the two copies can drift apart. The Qt front end and the Win32 front end each hard-code their own numbers: the 280×208 client size, every label's position, the 14- and 10-point bold fonts, the 104-pixel link column, and the OK button at 96,168. The Qt test repeats those numbers a third time. A change to the box has to be made in every copy, or the front ends stop matching. The box's look and texts should be defined once and shared by both front ends and their tests, and the box should look and behave as it does today.

Today the Qt constructor of TFAbout builds each control by hand. It uses a local addLabel helper, a boldFont helper and literal coordinates. The object names run Label1 through Label8, then Button1 and Image1. The lines come from MakeAboutLines(ExecutableVersionText(), copyrightYear()). copyrightYear reads the executable's modification date through platform::ExecutablePath and QFileInfo, and falls back to the current year. fitWidthToTexts then grows the box with max(ClientWidth, right + 16) and shifts the button by half of the extra width. placeLinksAfterCaptions takes the four widgets as parameters and moves both links to max(104, caption right + 4).

The Win32 side has its own LabelPlaces table, its own ClientWidth and ClientHeight, and its own OkButtonPlace and IconPlace. Nothing forces it to agree with Qt. The project now has a shared window-design header in which each control has a role, a name, a kind, a caption, a font and a place at 96 DPI. So the fix is to describe the About box there once, as AboutBoxDesign. Each front end then walks that table: Qt creates every control with MakeDesignedControl, and Win32 uses CreateDesignedControls. Each control's text comes from AboutText(FLines, control.Role), so the mapping from role to text is also defined once.

One cheaper option is to move the constants into a shared header and keep the hand-written construction. That would still leave each front end deciding separately which control gets which font and kind, and the tests would still list positions by hand. A table that carries the control kind lets a generic test helper check every control, so I prefer that. In the same spirit, the copyright-year logic moves behind ExecutableAboutLines(). The test can then build the same lines the box uses, and this file no longer needs platform.h, QFileInfo, QDate or QDateTime.

The arithmetic should be shared as well. I want FitAboutBox(right) to return the new client width and the OK button's left position, and AboutLinkLeft(captions) to return the link column. The Qt code then only measures the widgets. placeLinksAfterCaptions loses its parameters: it looks up the caption and link controls by role with DesignedControl and takes the widest caption's right edge. The button keeps its own y while its x comes from the fit. The signals still need wiring by hand. The links are found by role as TLinkLabel and connected to WebClick and EmailClick. The OK button is found as a QPushButton, made the default, and connected to accept. The icon label is found by role and gets the application pixmap as before.

There are edge cases. DesignedControl has to return a control of the right type, or the casts fail. A long caption in a wide font must still push both links right. Enough right margin has to remain after growth, which the old code set to 16 pixels; this now depends on FitAboutBox, and I should check that it keeps that margin. If the window icon is null, the label stays empty and the existing check on picture.isNull() still covers it. On Win32, the OK button still needs BS_DEFPUSHBUTTON set after creation, and the mailto target moves into EmailLinkTarget.

The test should stop listing coordinates. It should check the box against design.ClientHeight and design.ClientWidth, and call CheckAgainstDesign with a Caption hook that uses AboutText over ExecutableAboutLines. A Place hook should shift the OK button's left by half of the growth, so that the centring rule is still pinned down. The existing checks stay: fixed size, no minimise or maximise buttons, the default button, and the icon label having a pixmap. The fonts, the link styling and the "nothing cut off" checks are now expected to run through the generic checker, which I should confirm covers them.